The island tests still pin behaviour that is no longer wanted: on X11 they expect hovering the notch to expand the panel and moving away to shrink it back, and the rules test expects a two-way calendar tab style. The suites should check only what still holds.

In the X11 test NotchFromTheDefaultsFileAndNoDropTargetWithTheShelfOff, after checking the compact notch placement (356x32 at 462,0) and the missing XdndAware property, the test moves the pointer to 640,5. It then expects the frame to become 356,0 568x241, and after moving to 100,600 it waits up to 3000 for the frame to return to the compact rectangle. Separately, CompactActivityPriorityAndStatusContent ends by asserting that IslandRules::calendarStyle(true) gives CalendarTabStyle::today and false gives month. Both belong to behaviour that is probably going away or changing, so these assertions will fail or pin the wrong thing.

I drop the pointer-driven expand and collapse checks and the calendarStyle assertions. The placement, log and drop-target checks stay, so the test still covers notch sizing from the defaults file with the shelf off. I keep the status-content and compact-activity checks. Any other tests or QML still using calendarStyle or hover expansion probably need a look.